Today a human can only make a move on the board with the mouse. The main window takes no keys except Esc, so someone who prefers the keyboard, or cannot use a pointer, cannot play a turn. I want a human's turn to be playable from the keyboard. It should be possible to choose a pit by arrow or digit and see it ringed, with its move previewed just as hovering does, and then play it with Enter or Space. When a hint is shown, Enter should play the hinted pit. The keyboard choice and the pointer must never show two different pits.

Right now pbSpielfeldMouseMove does everything in one place. It finds the pit under the pointer, sets the cursor, writes the pit into FeldLayers[0] for the preview, and updates pbSpielfeld->Tag and the hint. PaintBoard draws BoardImage, or the highlighted copy while hintPlace_ is set. The only key handling is in eventFilter, and it covers Esc alone. Nothing remembers a chosen pit apart from the pointer's position, so a keyboard player has nothing to aim with.

First I split the "what pointing at a pit shows" half of the mouse handler out into ShowPit, so the pointer and the keyboard drive the same preview and ring. The mouse handler keeps the cursor logic. I considered a second, parallel preview path for keys, but it would drift from the mouse one. ShowPit only writes the layer when the move is legal and a human is to move, which is the same guard the old code used.

The keyboard choice lives in a focusPit_ member. KeyFocus() reports it only while HintAllowed() holds and the pit is still legal; otherwise it returns -1. That ties the keys to exactly the moments a human may act, and it means a stale focus never paints or plays. PaintBoard draws the ring onto a copy, using the highlighted image if there is one and a copy of BoardImage if not, because BoardImage must stay clean. While a hint shows, the ring sits on top of the light, and when the light goes out the ring stays. The pit-stepping rules come from helpers (NextKeyPit, DigitKeyPit, KeepKeyPit) declared alongside DrawFocusRing in the included keyboard header. I still need to check that NextKeyPit skips empty pits and starts at the row's left end when nothing is focused yet.

In keyPressEvent, Left/Right step the focus and 1–6 pick a pit directly. Enter, Return and Space play KeyFocus() through PlayPit. Any other key, or a pick while HintAllowed() is false, falls through to QMainWindow so menu shortcuts keep working. A keysUsed_ flag records that the player has started using the keyboard. After PlayPit and PlaySkip, RefocusKeys puts the focus back for the next human to move, but only if keys were used, so mouse-only players never see a ring appear on its own. ShowHint moves the focus to the hinted place and sets keysUsed_, so Enter plays the hint. The edge case is the pointer: if it moves over a different pit while a key focus exists, I drop the focus and clear keysUsed_, so the ring and the preview never disagree.

Two more things belong with this. Drawing the ring into the composed picture makes the board's scale matter more, so I refit the board on ScreenChangeInternal when the window moves to a screen with a different pixel density. Separately, the history dialog's catch should report which graphics file failed, using LngFileErrorDlg with GfxErrorFile, rather than the generic error box. The header comment should now say "keys" instead of "the Esc key".

For tests, the hint test should expect the ring drawn over the highlight, then the ring alone once the light is gone, and then check that Enter records exactly one move at the hinted place. A new test should run both modes with a human as player 2. In it, Right starts at the left end, Right skips an emptied pit, ring and preview appear on screen, Enter plays, and the ring follows to the next human turn. A screenshot at both densities would catch scaling faults in the ring.